The inventory report always says `cargo_lock_held: false` for a directory, even when a Cargo build is running in it and holds its lock there. That makes the "active" section misleading. It should report true only when some process actually holds a Cargo lock in that directory. A lock file that nobody holds should still count as false.

Right now `assemble` hardcodes `cargo_lock_held` to false. A comment justifies this by saying a running Cargo of a session shows up as that session. That only covers Cargo started through a zelko session. A plain `cargo build` run in the directory, or another workspace building into it, goes unreported. I want an actual probe of the locks under `root`. Checking whether a `.cargo-lock` file exists is wrong, because Cargo leaves those files behind after it exits. The probe has to test whether the lock is held. The space/removal code probably already has or needs this check so that it doesn't delete under a live build, so I'll expose it there as `cargo_lock_held_under(root)` and call it, rather than duplicate lock logic in the inventory code.

Tests should pin down three things. An unheld `debug/.cargo-lock` reports false. A process holding a flock on that same file flips it to true. A Cargo building in another workspace's own build directory leaves this directory false, while that other directory reports true.